The write benchmark that compares the library's WriteWaveS and WriteEvents against plain file writes keeps its whole raw-write baseline to itself: the steady-clock timing, the two-time result of a pass, emptying the target file beforehand, and the loop that writes the buffer in fixed pieces and then flushes and closes. Any other benchmark that wants the same baseline would have to copy it and could drift. I want that baseline shared, so every benchmark measures raw writes the same way. This one should keep producing the same comparison, 64 KiB pieces included.

Today the benchmark defines Clock as std::chrono::steady_clock, a Seconds helper, and a Pass struct holding two times, written and closed, both -1 until a pass succeeds. Empty opens the path with kCreateAlways and truncates it to 0, so that no pass pays for truncating the 512 MiB left by an earlier one. RawPass empties the file, opens it, writes the buffer in kRawPiece chunks with platform::WriteFully at increasing offsets, records the time after the last write, flushes, closes by resetting the handle, and records the second time. Any open, write or flush failure returns the Pass with both times still -1. LibraryPass uses the same Empty, Clock and Pass for the library side.

None of this is specific to the library calls under test. It is a baseline any write benchmark needs, and keeping it private means the next benchmark either copies it or measures against something slightly different. I plan to move it into a bench/raw_write.h header in a bench namespace: Clock, Seconds, a WritePass struct, EmptyFile and RawWritePass. The piece size becomes a parameter instead of being read from this file's kRawPiece, since another benchmark may want a different chunk size. Here kRawPiece stays a local constant and both call sites, for (a) the 16-bit samples and (b) the event times, pass it in explicitly.

To keep LibraryPass and Compare untouched, I bring bench::Clock and bench::Seconds in with using-declarations and alias Pass to bench::WritePass. LibraryPass only swaps Empty for bench::EmptyFile. The shared pass has to keep the exact semantics: written measured at the end of the writes, closed after Flush and the handle's release, both left at -1 on any failure, and the last piece shortened to the bytes that remain. If that ordering shifted, for instance flushing before taking the first time, the comparison against kTarget would quietly change meaning.

I also need to check what this file still includes. With the helpers gone, <algorithm> may only have served std::min in the raw loop, and <chrono> may now come only through the header. I will leave the includes as they are unless the build says otherwise. The new header has to pull in platform/file.h itself, because it calls platform::Files and WriteFully. The library side is getting similar cleanups at the same time, with the shared level-change marker builder and SettleLoadedBlock, but the benchmark does not depend on them.

The main check is that the benchmark builds and reports the same kind of numbers for both cases as before. A small test of the shared helper would pin down its contract: after a successful pass the file is exactly the requested byte count and matches the buffer, including when that count is not a multiple of the piece size; written is not greater than closed; and a path that cannot be opened returns -1 for both times.